In Dialog::ComboAddString, the local variable that holds the matching control template is called `spec`, which says little about its role. Rename it to a clearer name so the lookup reads plainly. Behaviour must stay exactly the same: sorted combos still insert in sorted order.

ComboAddString casts Item(id) to a wxComboBox and returns CB_ERR if that fails. It then walks template_.controls looking for the entry whose id matches and keeps a pointer to it. Finally it calls AddItem with a sort flag that is true only when an entry was found and its styles include style::Sort. The pointer is named `spec`, which is vague next to the ControlTemplate type. I'm renaming it to `described`, since it points at the template that describes this control.

This is a pure rename inside one function. Its four uses all change together: the declaration, the assignment in the loop, and the two in the null-and-style check passed to AddItem. The logic stays as it is: the loop still breaks at the first match, a missing template still means unsorted, and CB_ERR is still returned for non-combo items. I'm not pulling the loop out into a helper, to keep the change small. Existing tests of sorted and unsorted combo insertion should pass unchanged, and nothing new needs pinning down.